When the C library's numeric locale uses a comma as the decimal mark, as French does, torque-fit coefficients may not round to 15 significant digits as they should. Stored coefficients must come out the same whatever that locale is, or saved curves may differ between machines.

AsStoredCoefficient rounds a fitted coefficient to the 15 significant digits that the store keeps. The existing test checks this for zero, for pi, and for a value rounded twice, but it runs only under whatever C locale the process starts in. If the rounding goes through C text conversion (a formatted print followed by a parse), it probably follows LC_NUMERIC. Under a French locale the text would then use a comma, and parsing could stop at it, so the fractional part might be lost. I want to check how the conversion is done and, if needed, make it independent of the C locale. Resetting the locale globally is not the answer, because the application shows French numbers elsewhere.

To pin this down, I add a test that switches the C library to French numbers with the ScopedFrenchCNumbers guard from the support locale_guard header. The test skips when no French locale is installed. It checks three values: a fraction that is cut to 15 digits, a tiny negative number with a large negative exponent, and 2.5, which must stay exact.